Two spreadsheet imports exist: requests into a purchase order and waybills into an income document. Each one carries its own copy of the whole flow. That covers asking for the file, showing the import window on top beside it, and running it. It also covers reading rows through the Excel or Calc route, turning them into imported lines, and choosing goods through the test hook or the goods dialog. The copies can drift apart, and a third import would mean a third copy. The two imports should share one implementation and behave exactly as they do now.

Today TfrmImportDocOrder and TfrmImportPrihNakl each keep a file-local hooks singleton. Each builds a SheetBook from m_file and picks ReadImportRowsByCells or ReadImportRowsByLines depending on whether the program is Calc. Each converts the rows into trade::ImportedLine by hand. The order import copies name, unit, quantity and price. The waybill import also copies code and salePrice. Each then calls the chooseGoods hook if one is set, or MatchImportedGoods if not. The entry functions ImportRequest and ImportWaybill repeat the same sequence. They call AskImportFile with the hook callbacks, stop on an empty name, create the window with no owner and WindowStaysOnTopHint, call Setup and set OnLines. They then run the window through the run hook or exec, and finally raise and activate the editor.

The hooks are already typed as TSpreadsheetImportHooks<Window>, so I can keep a single function-level static per window class in the header. The Set*Hooks functions can then assign into it. A template RunSpreadsheetImport<Window> covers the shared outer flow. It takes a setup callback that receives the window, the file name and the program, and only the partner-specific Setup and OnLines stay in each caller. Inside the window, a protected ReadLines(columns, noNumber) on TfrmSpreadsheetImport handles reading, and MatchGoods(lines) handles goods choice. The base class already holds m_file, m_program, m_partner and m_dm, so these belong there. I considered a virtual hook on the base instead. I prefer a public chooseGoods member on the window, copied in from the class's hooks by RunSpreadsheetImport. The base then never needs to know the concrete hooks type, and a window created directly falls back to the dialog.

The row-to-line conversion has to go through one shared function, trade::ImportedLinesOf, which still needs a look in the trade code. It must still apply FittedLine and carry code and salePrice, as the waybill path does now. For the order path, copying those extra fields is probably harmless, but I should check what its consumers read. The noNumber list must stay optional, because only the waybill import collects cells without numbers. The waybill still clears m_noNumber first and calls AcceptNoNumbers before matching goods. The header needs forward declarations of sheets::ImportColumns and sheets::NoNumberCell. The two import sources can then drop their includes of ImportGoods and SheetReader.

Tests should pin down a few things. Hooks set through SetImportDocOrderHooks and SetImportPrihNaklHooks must still reach the file prompt and the run step. The chooseGoods hook must receive the lines and the partner, and returning false must stop OnLines. A Calc import must still read by cells and an Excel import by lines. The waybill lines must keep their code and sale price.